The peer's in-match moves (turn, stand, card, hand, bust) and the wager accept are routed today through handlers that look up whichever match the game calls current when the message comes in. Whether a move reaches the right match therefore depends on the game's bookkeeping at that moment, and the accept follows a separate path. Each match should take moves only while it is the current, unfinished match on a live link. A match that is finished, gone, or not yet current should take none, and no move should bring a match into being.

Right now the move handlers are registered once, in registerMatchHandlers. Through bindMove, each one calls game.currentMatch() and drops the message if there is no match, the match is finished, or the link is ending. The Accept handler lives in registerWagerMessages. It checks linkEnding and then goes through loadedWager(game). So the routing rule is spread over two files, and it resolves the target match indirectly on every message. I want each Match to own the handlers for its table and its wager. The rule "this match takes moves" then becomes a single predicate, takesMoves(): the match is the game's currentMatch(), it is not finished, and the link is not ending.

To get there, the Match constructor takes the Dispatcher and registers its handlers, and Game passes m_link->dispatcher() through a new accessor on the link. Each handler captures a QPointer<Match>, so a match that has been deleted simply falls through. A newly built match replaces the dispatcher's slots for these tags. Game builds a new match only when there is none or the current one is finished, so the replaced handlers no longer had anything to take. The set-up handlers stay in the old file, which I rename registerSetUpHandlers. Accept goes through match.wager() rather than loadedWager, and I still need to confirm that this returns null when no wager is loaded.

A test should pin down three cases. After a match finishes, a next match made for set-up exists, and a Card message reaches neither of them. After leaveMatch makes the next match current and a set starts, Card lands in its lstOppPlay. After dropMatch and deferred deletion, every move tag, Accept included, is ignored and none of them leaves a current match behind.